The generic plugin editor test pins the exact wording of an informational log line in the "corvane.editor" category, emitted when a plugin has no view of its own. That is cosmetic text, not behaviour. The test should only check what the user sees and the editor's lifecycle, so that rewording a log message does not break it.

The test captures the log with a LogCapture before calling strip.open(). It then compares messagesIn("corvane.editor", QtInfoMsg) against one exact sentence, with typographic quotes around "Fixture Gain". The rest of the test already covers the behaviour: the window is visible, its title is "Fixture Gain", editor->showsParameters() is true, the genericEditor item is found, and the test checks its sizing, reuse and closing. The log assertion adds nothing to that and fails whenever someone changes the message wording or its level. I drop the assertion and the LogCapture that only exists to feed it, and leave the other checks as they are.

I could loosen the match to a substring instead. But the observable signal is already pinned by showsParameters() and the title, so I don't think checking the log is worth keeping. If that message is still emitted, whether it needs a test somewhere else probably needs a look.